When a batch stops with letters whose outcome is unknown (they may already have been deposited), the monitor dialog places that notice below the current recipient in the recipient box. It is easy to miss there, and the warning about letters that will not be resent should be the first thing the user reads. The notice should come first, with the recipient under it. The dialog's screenshot capture should also produce a picture of this state, alongside the existing one of a plain suspended batch, so the layout can be reviewed.

At present DialogBatch::afficherIssuesInconnues builds the text of textEditDestinataire as the current contact, a blank line, then the notice returned by getAvisIssuesInconnues, and only when that notice is not empty. I am reversing the order so the notice comes first, followed by a blank line and then getContactCourant. The header comment on afficherIssuesInconnues says "Under the recipient", so it needs to say "Above". The test comment that describes where the letter to check appears also says "Under the next recipient" and must match. I am keeping a single text field rather than adding a separate label, because the existing tests already read the notice from textEditDestinataire. A reordering is all that is needed.

The existing assertions check that the text contains "Issue inconnue", "Numéro 1\n" and "1 rue du Port", and that it does not contain "Numéro 2". None of them depend on order, so they should still pass. They also do not pin down the new order. If I want that guaranteed, I could probably add a check that the notice's position comes before the contact's. For now, at minimum, I am fixing the comment. The empty-notice case is unchanged: nothing is written.

For review, the captures test currently writes only DialogBatch.png, for a SUSPENDU batch, and only when QUORVANE_CAPTURES is set. I am turning it into a data-driven test with two rows, each giving a state and a file name. The second row writes a header in state EN_COURS, meaning a batch saved while it was running, so one letter's outcome is unknown. That produces DialogBatchIssueInconnue.png. ecrireEntete must accept the state as an int for this to work. The save path becomes the folder joined with the row's name. The skip when the variable is unset stays in place.